The user-facing messages from the timeout parser are hard-coded Chinese string literals. One says the timeout must be a whole number. The other says it cannot exceed 2147483647 milliseconds. A translator cannot pick these up, so the program cannot show them in another language. They should be translatable like the rest of the interface.

Right now `milliseconds` in the TimePass code walks the digits itself. It rejects any character outside 0–9, and it stops once the running value passes `std::numeric_limits<int>::max()`. Both failures return a `QStringLiteral` error. The Qt translation tools never see these literals, so they stay in Chinese whatever the locale. The rest of this sweep uses `QCoreApplication::translate` with a fixed context, so I do the same. A namespace of free functions has no `QObject` and no `tr()`, which makes this the natural route.

I use the "TimePass" context. It matches the caption helpers for seconds and milliseconds in the TimePass header, so all of this module's strings group together in the translation file. The source text stays exactly the same, so the Chinese build shows identical messages. The parsing logic and bounds do not change. I need to include `QCoreApplication`. A test can check that both failure paths still return the original text when no translator is loaded.